In our dialogs, F1 does nothing today. The main window's F1 opens the help contents, but that never reaches a modal dialog. I'd like F1 anywhere in a dialog that has a Help button to do exactly what that button does, whichever control has focus. Dialogs without a Help button should stay as they are.

The help viewer opened from a modal dialog also needs work. It must stay above that dialog, remain usable while the dialog runs, and keep the normal window buttons, including maximise. When the dialog closes, the viewer should stay where it is and then belong to the main window.

F1 inside a dialog currently does nothing. The main window's F1 shortcut opens the help contents, but a modal dialog blocks it, so the key never reaches anything while a dialog runs. The dialogs that offer help only do so through their Help button. I'll give TSorvixDlg a way to name its help button. Naming it creates a dialog-owned F1 QShortcut that clicks the button. Passing null removes the shortcut. Calling it again replaces the shortcut, so a dialog never ends up with two. The click only happens when the button is visible and enabled. A disabled Help button should not be worked around by the keyboard.

I prefer a QShortcut on the dialog over an override of keyPressEvent. Focused children such as a QLineEdit get the key first, and a shortcut with the default window context fires wherever the focus sits inside the dialog. Making the button explicit, rather than searching for a button labelled Help, keeps it deterministic. The statement dialogs that already have btnHelp need to register it, probably in a shared base or fixture path, and that still needs a look.

The test for the shortcut builds a bare TSorvixDlg with a line edit and a button and waits for the window to be active. It presses F1 in the edit before any help button is set and expects no click. It then sets the button and expects one click from F1 in the edit, and another from F1 sent to the button itself. The statement-dialog test also sends F1 to the focus widget after clicking Help. It now expects the same page URL twice in the prompt.

The second issue is the help viewer for a modal dialog. Today the test asserts only that the viewer's parentWidget is the dialog. Nothing there holds the viewer above the dialog. On some window managers a plain top-level window gets no stacking relation to its owner and can fall behind the modal dialog. I'll make the viewer a Qt::Dialog-type window and keep it non-modal, so the dialog stays usable. A dialog type drops the maximise button by default, so I'll add Qt::WindowMaximizeButtonHint back explicitly. What actually keeps it above is the transient parent of its window handle, so the test should check that instead of parentWidget. It should pin windowType, windowModality, the maximise hint, and the transient parent equal to the dialog's windowHandle.

Closing the dialog is the awkward case. If the viewer stays transient for a hidden window, some window managers may hide or misplace it. When the dialog hides, the viewer has to move over to the main window. Its transient parent becomes the main window's handle, its type stays Qt::Dialog, and its position does not change. The test records pos() before dialog.hide() rather than after, so any jump on re-parenting is caught.

There is one more edge case. Showing and hiding the same dialog again without asking for help must not pull the viewer back to it. The handover should happen once and not stay attached to that dialog's later visibility. Finally, a new ShowHtmlHelp call from the main window must reuse the same viewer. That viewer should still be transient for main, visible, at the same place, and titled after the new page.